Several source files have drifted from the project's formatting conventions, and the file that reads and writes qv-gui.ini is one of them. Include lists are not in alphabetical order: "platform/fs/path_form.h" sits after the "scenario/..." headers. Some function bodies and early-return ifs are packed onto one line. Some lines run past the column limit. Some initializer tables pack two entries per row. The goal is to bring this file, and its siblings, into line with the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file includes "scenario/line_io.h" before "platform/fs/path_form.h", which breaks alphabetical include order. config_value is written as a one-line function. The check lambda in read_config_file puts its guard and return on one line. The loop that builds the ini bytes in write_config_file has its body on the same line as the for. The pairs table in write_config_file pairs cfg.model_dir, cfg.model_exe, s.sc.option_file_name and the others two to a row, padded into columns by hand. None of this affects behaviour, but it is exactly what the formatter reflows. A file that is not formatter-clean means the next real edit carries unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the layout. The same pass probably touches the startup, geoalloc dialog, reports and region packet sources and their tests in the same way: path_form.h moves into sorted position, long calls wrap at the column limit, and single-statement ifs go onto their own lines. I'm keeping everything mechanical. The table entries, the "\t" separator, the "\r\n" terminator, the qv-gui.ini name and the error message text all stay exactly as they are, and so does the order of the lines written to the file.

Because nothing semantic moves, no new test is needed. The existing config round-trip and summary tests should pass unchanged. The main thing to confirm is that reordering the includes doesn't expose a header that relied on being included after another.